The bookshelf commands on the system books' pages have no way to list shelves and books, create or delete shelves, or delete and inspect books through the shelf interface. That interface needs these operations so the commands work on the current shelf file. Every implementation, including the test fakes, has to keep compiling.

Today BookShelf only offers FindBookByID, AddBook, MoveBook and SaveToFile. The new command file calls more methods on the shelf object: ShelfNames, BookList, OtherShelfNames, ShelfExists, AddShelf, DeleteShelf, BookKind, SoundList, DeleteBookAsk and DeleteBook. So I am adding them as pure virtuals, with the real wrapper forwarding them to the model. Because they are pure, every subclass stops compiling until it overrides them. That includes the nested Shelf inside FakeShelves in this test file and NoShelf elsewhere. I could give the base class default bodies instead, but then a real implementation could silently miss one. I prefer the compiler to demand all of them.

The tests here are about finding, adding and moving books, so the fake only needs inert answers. Strings come back empty, OtherShelfNames gives nullopt, the bools are false, and BookKind is -1, which the interface documents as unknown id. These stubs leave the existing FindBookByID behaviour alone. Later tests for the new commands will probably need the fake to actually track shelves.